Closing the trip browser while it is still building or syncing a large trip catalogue in the background leaves the close waiting for the whole build to finish. The pane should go away promptly: a running catalogue build should stop at the next trip once the pane is closing.

Right now the destructor of trip_browser stops both timers and then resets `worker`. Resetting it probably waits for the current job. If that job is the refresh_trips lambda, it calls `trips.rebuild()` or `trips.sync()` on the worker thread, and that call walks every trip with no way to stop early. Closing the window therefore blocks for as long as the whole catalogue takes. I want the GUI thread to tell the worker to stop, and the catalogue loop to check for that signal between trips.

My plan is to add a `std::atomic<bool> closing` member, set it in the destructor before resetting `worker`, and pass `rebuild` and `sync` a predicate that returns `!closing`. I use a predicate rather than handing the flag to trip_catalogue so the catalogue stays unaware of the pane. The flag has to be atomic because one thread writes it and another reads it. Both catalogue methods then need to accept this predicate, and I still need to check what state the catalogue is in after stopping partway through. The result callback must not reach the window, which the existing comment already promises. A test should close the pane during a long rebuild and check that it returns after at most one more trip.